The test sources have drifted away from the project's formatting rules. Include blocks are out of order. Some lines are longer than the column limit, and others are wrapped when they need not be. Trivial one-line helpers are spread over four lines, and trailing comments are spaced unevenly. The result is noisy diffs and a formatting check that cannot be relied on. I want these test files, this one included, to match what the formatter produces under the current settings. No test may change its behaviour or its expectations.

This file has an out-of-order include: "print/FormPainter.h" sits between "listing/ListTable.h" and "listing/SheetExport.h". Several statements run past the column limit. Among them are the `setFileTime` call on the two-hour-old earlier file and the initialiser list of kept names. The `saveAtomically`-style data table for the record, pdf, word document and deck writers has lambdas whose bodies sit at whatever indent the first `<<` happened to leave. The "244 bytes" row has two spaces before its trailing comment. Nothing here is a logic problem. The file simply does not match what the formatter emits.

The other test files have the same kinds of drift. The word documents test has unsorted includes ("material/MaterialFile.h" comes after "word/DocxDocument.h", and the rules and text headers sit too high). Its long Chinese literals overrun the limit, and its `load` helper is written as a four-line function. The printed form test has a multi-line `sample` helper and `newRow` chains broken in awkward places. The material test has the same kind of long `newRow` lines. So the cause is probably that the formatting settings were tightened, or were never applied to the tests. The honest fix is to run the formatter over all of them rather than hand-edit this one file.

I am choosing to reformat mechanically rather than reword anything. I could shorten names or split the long lambdas into named helpers to dodge the wrapping. That would change the tests' structure for cosmetic reasons and make the history harder to read. Letting the tool decide keeps the change reviewable: every hunk is whitespace, line breaks or include order. Sorting the includes alphabetically inside each quoted block is safe here because each header should be self-contained. If one relies on an earlier include, the build will show it, and the right fix would be in that header, not in restoring the old order.

I need to watch a few things by hand. Wrapped string concatenations must keep their operands and their order. The "cbdw" comparison and the meta-tag page are examples. The reflowed `std::function` lambdas must still capture `form` or `this` as before. Wrapping must not move a `//` comment onto a line where it swallows code. The "244 bytes" comment stays at the end of its own statement. Raw Chinese text in the literals must come through byte for byte. The `.left(120)` on `StrainedPost` and the 29-line resume loop are content, not layout, so they stay as they are.

Beyond these test files, the formatter settings themselves probably need a look. The settings that govern the column limit, short functions on one line, spacing before trailing comments and include sorting should say what the new layout implies. Otherwise the next run of the tool will reflow everything back. Other test or source files that the formatter touches under the same settings belong in this same sweep, so the tree ends up uniformly formatted.

No new test is needed, because behaviour must not change. Every test should compile and pass exactly as before, with the same data rows and the same expected values. Running the formatter again over the touched files should then produce no further edits. That check pins down that the layout now matches the settings, and CI can enforce it from here on.